Today the compose window closes the moment Send succeeds, so after sending a private alert the sender never learns how each recipient's copy went. They cannot tell whether it was encrypted or sent in the clear, or whether it was ever confirmed. After a private send, the window should stay open briefly, read-only, and show that status per recipient. It should update as confirmations arrive and close on its own shortly after nothing is pending. An alert to everybody should still close at once. Pressing Send again must not resend.

Right now frmCom::Send reads the text and calls recipients_.Send(node_, message). It warns and keeps the window open on a LanyxError. Otherwise it calls close() straight away. The delivery information exists by the time Send returns, but nothing collects it. The chat window has the same gap, and I am giving it a delivery label fed from the same DeliveryStatus helper. The two windows should behave alike. I'll pass a reports vector into recipients_.Send and hand it to delivery_.start. The compose window has no own name to leave out of the list, so I pass an empty one.

If the status is empty, which is probably the everybody case, I keep the immediate close. Otherwise I disable send_, make txtMsg_ read-only and show the text in a hidden-until-used, word-wrapped lblDelivery_. The send_ check has to sit at the top of Send. Calling it directly, or pressing Enter, must then do nothing once the message has gone out. The window shouldn't just stay open until the user closes it, though. When delivery_.settled() is true I schedule QTimer::singleShot(lingerMs_, close). A closing_ flag stops later reports from arming a second timer. The linger is 4000 ms by default and can be set, so tests can use 0. ShowDelivery(report) redraws only when delivery_.update says the report was relevant. The routing side has to pass each report to the right window.

Tests should check a few things. Clear-text recipients appear settled. A second Send press sends nothing. An everybody alert closes immediately. An encrypted recipient shows "waiting for confirmation" and keeps the window open until the report arrives, then reads "delivered" and closes. A report for the compose window leaves the chat window's label hidden.